The polygon-layer pieces are still reached through the shapeio namespace. They are the layer descriptor, the border line entries, the comparison orders, the job, and the layer builder. The water polygon layer and the other callers should use them from the polygons namespace, so the code names them where they now belong. The DBF field types stay in shapeio.

This file builds the water polygon layer, kWaterLayer. It pulls BorderLineEntry in with a using-declaration from shapeio. It spells out shapeio::PolygonLayerDescriptor and shapeio::CompareIntAt8 in full where it passes the descriptor to tigercore::WaterPolygonTexts and sets the order. The polygon-layer types now live under polygons, and the tigercore helpers (WithTexts, WaterPolygonTexts, LandmarkPolygonLayer) take and return polygons::PolygonLayerDescriptor. So the old qualifications no longer match.

I'll add using-declarations for polygons::BorderLineEntry, CompareIntAt8 and PolygonLayerDescriptor next to the existing shapeio ones, and use the short names in kWaterLayer. The other layer files take the same approach, and it keeps each rewrite short. DbfFieldDef and DbfRecord still come from shapeio, so those using-lines stay. Nothing about behaviour should change: the titles, status text, fields ("LANDNAME") and ordering stay as they are. The check is that the file compiles. The existing layer tests, such as the shared-layer test that now uses polygons::BuildPolygonLayer, should still pass. It is probably worth grepping for any leftover shapeio:: references to the moved names elsewhere.